When the cursor rests on a summit label in the 3D view, the readout line gives only the data's height, prominence, distance and bearing, under a fixed "山頂" heading. Labels can now carry names from loaded name lists, and those names may have their own listed elevation and may have no prominence. The line should show the label's name (or "山頂" when there is none), the list's elevation beside the data's height when known, and prominence only when it exists. It should stay within the readout's width, shortening the name when it is too long.

Today SummitInfoText takes a height, a prominence, a distance and a bearing, and fills one translated template that always starts with "山頂" and labels every figure at length. That fits summits found in the elevation data. It does not fit labels that now come from a LabelSubject, where a name list can supply a name and a listed elevation, and where a named place may lack a prominence. The fixed template has no slot for a name and cannot leave a figure out, so I am replacing it with LabelInfoText, which takes the subject itself.

I build the line from separately translated pieces so that absent figures simply drop out. The listed elevation, when present, is rounded with std::lround. The data height always appears. Prominence appears only when the optional holds a value. Distance in km to one decimal and bearing to whole degrees always close the line. The pieces are joined with a two-space gap. Shorter wording, such as "データ:" instead of "標高:", keeps the line compact. Names can be long, and the readout label has a fixed width, so the function takes QFontMetrics and a pixel width. It elides only the name, measuring the room left after the figures, and clamps that room at zero so the figures are never cut. An empty name falls back to the translated "山頂".

The caller in the main window has to pass the cursor line's metrics and its available width. The width is probably based on cursorInfoLeft_ and kCursorInfoMargin, and that still needs checking. The declaration and its comment in the header change with the new signature. Tests should pin down that missing listed elevation and prominence are omitted, that an empty name gives "山頂", and that a long name is elided while the figures stay whole, even when the width is too small for them.